The load-grid counts are bounded as if every footing used nB x nL elements, but a strip only ever uses nB. A project of strips alone cannot have, say, 2000 x 10, although each strip would get just 2000 elements. When a project mixes a strip with a rectangle or circle, each footing should get a grid within the bound computed for its own shape. The strip keeps nB elements. A rectangle or circle gets the counts scaled down to fit. The stress under each footing must then match that footing's own grid, the same as if it stood alone in the project.

Today the element bound is enforced on the product nB x nL for every footing. That is right for rectangles and circles, which lay out a two-way grid. A strip (FORMA_NASTRIFORME) lays out only nB line loads along its width and ignores nL, so the product is the wrong measure for it. The counts in opzTensioni are shared by the whole project, so the question becomes what each footing does with counts that fit one shape but not another. That case is a strip plus a rectangle at 2000 x 10.

The per-footing generation is the place to decide it, not a single project-wide clamp. If I clamped the shared counts down to nB x nL ≤ MaxElementiGriglia, a strips-only project would lose resolution for no reason. The other files point to a dialog that takes the shape of the project into account, with a "strips only" flag, and to a reader that keeps what the dialog keeps. A mixed project is refused at 2000 x 10 in the dialog. Counts like these can still reach a mixed project through other paths, probably an older file or a direct assignment, so generation has to cope. The strip takes nB as is. A rectangle or circle scales both counts by the same factor until they fit. For 2000 x 10 that gives 1414 x 7, which is 9898 elements and inside the 10000 bound.

ElementiCorrispondono must agree with that rule. Otherwise a rectangle whose scaled grid is perfectly valid would be judged mismatched, and AssicuraElementi would regenerate it every time. Both have to use the same per-shape computation. CampoTensioni builds the field from all footings at once. It must read each footing's own elements and must not pass the raw shared counts to every footing.

In the existing bound table I want more edge cases. A circle at 2000 x 10 must also be held to the product bound. A strip at 2000 x 10 gives 2000 elements. A strip at 10000 x 10000 and at the maximum int value gives 10000, because nL is irrelevant and nB itself is limited. These sit next to the rectangle cases already there, so the difference between shapes is visible in one place.

The new test builds a strip and a rectangle far apart, each carrying 6000, with the counts at 2000 x 10. First it checks the element counts per footing, 2000 and 1414 x 7, and that ElementiCorrispondono accepts each. Then, under each footing at depth 2, it compares the full project's stress with a project holding that footing alone with the same options. The full value must be larger, because the distant footing adds a little, but less than 1.05 times the lone value. That shows each footing's contribution comes from its own grid, not from a grid distorted by the other shape.

Last, I want an absolute check on the strip so that 2000 line loads are not just self-consistent. A strip 2 wide under 6000 per metre is q = 3000. At z = 1 below the base, on the axis, the uniform strip solution is (α + sin α) q / π, with α = 2 atan(b / z) and half-width b = 1. The discrete sum should come within 1e-3 q of that. This pins both that the strip really uses the full nB and that the line loads are spaced and weighted correctly.